The back-tilt and tilt-test reports insist on a typed --bedding. A user often has the bedding only as measurements in an orientation table, and wants to be able to name that table (and perhaps a set within it) instead. For that to work, the command-line checker has to accept a required option as satisfied when an accepted alternative is given. The error message and the usage synopsis should also show the alternative, so users see they may give either one.

Right now CheckValues refuses a parse whenever an applicable option is marked required and parsed.Has of its name is false. The refusal reads "<command> needs <name> (see --help)". Synopsis writes every applicable option that has commands on its own. Required ones go bare into the needed list and the rest go in brackets into the optional list. So a new --bedding-from next to a required --bedding can never satisfy the requirement, and it would show up as a separate optional item.

I'll let a declaration list the options that can stand in for it, as a new orInstead vector on OptionDeclaration. CheckValues then complains only when neither the option nor any of its alternatives is present. The message joins the names with " or ". Making --bedding not required would be simpler, but then nothing would enforce that one of the two is given. The existing notWith already handles the opposite case, where both are given: --bedding-from declares it can't go with --bedding.

In Synopsis I first collect, among options that apply to the command, every name that some option lists as an alternative. I skip those names as standalone entries and write them after their primary as "head|head". OptionFor looks each one up, so an alternative that doesn't apply to the command is left out. The kKeptSpace replacement runs after the join, so the combined entry stays in one piece. --bedding-set stays an ordinary optional entry because no option lists it in orInstead.

Tests should cover four cases: giving only --bedding-from passes the required check; giving neither produces "needs --bedding or --bedding-from"; giving both is refused through notWith; and the synopsis for back-tilt and tilt-test shows the joined entry once, with no separate bracketed --bedding-from.